Text that comes from a host or a file can hold bytes that are not well-formed UTF-8. The JSON encoder already replaces such bytes with U+FFFD, but the text renderer does not. Cairo rejects malformed UTF-8, and when it is asked to draw such text it also stops drawing everything else on that context, so one bad string can blank out the rest of a frame. Malformed text should be measured, laid out and drawn with one replacement character per bad byte, and whatever is drawn after it should still appear.

The JSON codec's anonymous namespace already has what I need. validSequenceLength checks one UTF-8 sequence and rejects overlong forms, surrogates (the 0xED lead with a second byte above 0x9F), code points past U+10FFFF and sequences that are cut off. validUTF8 returns the string unchanged when it is all valid. Otherwise it replaces each bad byte with U+FFFD. The graphics layout code has nothing comparable. layoutLines hands the raw string_view to cairo, and cairo rejects malformed UTF-8. Once it has been asked to draw such text, the context stops drawing anything else.

I don't want a second copy of this logic, so I'm moving it into a shared platform text module. The new function will be validUTF8, taking a string_view, in the platform namespace with its own header. The codec will call platform::validUTF8 and lose its private copies. One alternative is to sanitize only in drawText. That would leave measureText and textLines handing back different strings, and probably different widths, than what actually gets drawn. Putting the repair at the top of layoutLines keeps every path consistent, as long as measuring and drawing both go through layoutLines. I still need to confirm that they do. Since the parameter is now a string_view instead of a const string&, the fast path has to build a std::string when the text is already valid. That copy is cheap enough.

The edge cases need the exact existing semantics: one U+FFFD per bad byte, not one per run of bad bytes. So an overlong pair like C0 AF becomes two replacements, and a surrogate ED A0 80 becomes three. A lead byte with no continuation at the very end must also be caught, which the length check before reading further handles. A stray continuation byte right after a valid four-byte emoji must leave the emoji untouched.

The test should cover a stray byte, a cut-off ending, an overlong form, a surrogate and a stray byte beside an emoji. For each case it should check that measuring and laying out the bad text gives the same result as measuring and laying out the repaired text, and that the width is greater than zero. It should then draw the text, fill a region below it, and check that both the text's ink and the later fill show up in the image.